Two lookups in the file layer make large configs slow. Reporting a place as a line and column scans forward from the nearest saved stride each time. When a run produces many reports in order through one big file, that rescanning adds up. Resolving a name case-insensitively also asks the filesystem whether each path part exists, for every component. Configs often exec many files that are missing, so this means many filesystem calls. Both lookups should become cheap when repeated, and what they return should stay the same. The exact name should still win over a case-folded match.

Files::lineColumn clamps the offset to the text and picks the stride block at offset / kStride, capped at the last entry in file.lines. It starts from that block's saved line and line start and counts breaks up to the offset. Reports mostly move forward through a file, so I will keep a small cursor per file, lastOffset and last. If the last place asked for lies between the block start and the new offset, I can resume from it instead of from the block start. The check has to cover both bounds: lastOffset ≥ block * kStride and ≤ offset. A backward jump or a jump into another block then falls back to the stride entry, so results match the old scan. The cursor starts at offset 0 with line 1 and start 0. After each call I store the offset reached and the line and start found there. Storing state means lineColumn mutates the per-file record, which it can since it is not a const method. A test should ask for ascending, repeated and backward offsets in one file and check each against a fresh scan.

findFolded calls fs::exists for every path part before consulting the cached listing. That is one stat per component per lookup, and it repeats for every missing exec. The cached directory read already holds every name, so I will turn Listing into a struct with two members. One is a set of the exact names. The other, byFolded, keeps the old map from folded name to the smallest name that folds alike. An exact match then needs no syscall. One difference: exists followed symlinks and looked straight at the disk, while the listing is a snapshot from when the directory was first read. That is probably fine, because a run does not expect files to appear during it. I should check that nothing else uses Listing as a plain map.

Tests should cover an exact-case hit when a differently-cased sibling also exists, a fold-only hit, and a miss.